The Win32 main window is hard-wired to the application's form class. It includes the form header, keeps a pointer to the concrete form, and reaches into its members: the Timer1 field, trayMenu, and handlers like FormClose, OnHotKey, CoolTrayDblClick and OnEndSession. It also wraps those handlers in the user-event runner itself. The platform layer therefore cannot be built or tested without the whole form, and renaming anything on the form breaks window code. The window should depend only on a narrow description of what it needs from the program. Behaviour on screen must not change.

Today MainWindow::Create takes a TForm1&, stores it in form_, and uses the form directly everywhere. It iterates form_->controls() to attach peers and create child HWNDs. It compares &control == form_ for caption changes, and it compares against form_->Timer1 to decide when to resync the Win32 timer. OnPaint hands *form_ to PaintControls. WM_CTLCOLORSTATIC reads form_->color(). ShowTrayMenuAt reads form_->trayMenu. WM_HOTKEY, the tray double-click and WM_CLOSE each wrap a form method in ui::RunUserEvent. WM_ENDSESSION calls OnEndSession. So the window knows the form's field names, its handler names and the policy of running them as user events.

I'll code MainWindow against the WindowEvents interface instead of TForm1. It exposes Root() for the ui::Window, Controls() for the owned control list, TrayMenu(), and four event hooks: HotKeyPressed, TrayIconDoubleClicked, CloseRequested and SessionEnded. TForm1 implements it. Root() returns *this, Controls() returns owned_, and TrayMenu() returns trayMenu. The hooks keep the RunUserEvent wrapping inside the form, so CloseRequested returns the bool that FormClose produced. That moves the user-event policy to the side that owns the handlers, and the window just calls the hook and posts quit if it gets true. I considered passing Root() alone and using its controls() accessor, but the window also needs the tray menu and the events, so a single interface is cleaner than several callbacks. MainWindowHost::Create changes its signature to match, so the test RecordingHost changes too. It casts back to TForm1 because its loop callback still wants the concrete form.

The hardest dependency is Timer1. Without a named timer field I identify the timer in StateChanged with dynamic_cast<ui::Timer*>. I remember it in a new timer_ member and then call SyncTimer, which now reads timer_->running() and timer_->interval(). This assumes the program has one timer bound to kFormTimerId, which holds for this form. With two timers the last one to change state would take over the single Win32 timer id, and that is worth a comment. The caption check has to stay ahead of the timer check, since Root() is a Window and must not be treated as a timer.

There is an edge case with timer_. It is null until the timer first reports a state change. WM_TIMER with kFormTimerId is therefore guarded with if (timer_). In practice the Win32 timer is only set through SyncTimer, after timer_ is assigned. I still need to check that SyncAll and ApplyDpi never call SyncTimer before any state change. If they do, SyncTimer would dereference a null timer_, so it may need its own guard. Destroy clears peers through Controls() and Root(). ApplyDpi scales Root().bounds().

Header-wise, the window file drops its app/form.h include and takes app/window_events.h and ui/timer.h. The window header forward-declares WindowEvents and ui::Timer in place of TForm1.

Tests should pin down a few things. Closing the window still runs FormClose as a user event and quits only when it returns true. The hotkey and tray double-click still reach OnHotKey and CoolTrayDblClick inside RunUserEvent. The form's timer starts and stops the Win32 timer when running() toggles. A WM_TIMER arriving before any timer state change is ignored and does not crash. The recording host should still see the create, show and loop call order with the form it was given.